When the shell shows a fatal or low-memory error and shuts down, the process still exits with its normal exit code. A script or launcher can't tell that run apart from a clean exit. Every failure path should leave a distinct failing exit code.

Right now each failure site in CMainFrame calls nTlxPcMessageBoxEx directly. OnCompacting then calls vPostClose, and the OnCreate error paths return -1. The same applies to the OLE failure in InitInstance. None of these sites records that the run failed, so ExitInstance can only pass on whatever code CWinApp produces. I want a single choke point. vShowFailure marks the app through vSetRunFailed, then shows the box against MainWindow(). vShowAndClose and vShowAndQuit both go through it. The new ExitInstance then returns kExitRunFailed whenever m_bRunFailed is set.

In OnCompacting I can reuse vShowAndClose instead of rebuilding the show-then-close pair. That lets me drop the message header include here. One change follows: the box's owner becomes MainWindow() instead of m_hWnd, which is probably the same window but needs a check. The dynamic_cast guards the cases where AfxGetApp isn't our app or is null. A test should check that a forced low-memory message gives the failure exit code, and that a normal run keeps the base ExitInstance code.